The shared menu wiring reaches into the levels-menu element code only so that the Levels menu (`Livelli`) refreshes itself before it opens. The generic menu setup should no longer depend on that module or call `Livelli_Click`. The menu-state tests should stop asserting Levels-menu behaviour that relied on this hook.

Right now `Connect_Menu_Commands` connects `form.Livelli`'s `aboutToShow` to `Livelli_Click()`, and that is its only reason to include `elements/levels_menu.h`. `MenuStateTest.LevelsMenuFollowsTheLockOfTheSelectedElement` depends on that hook. It emits `aboutToShow`, then reads the enabled state of `D2DSub` indices 0–5 and 7 plus the text of item 7. With plain text selected, it expects every item off and "Lock Position". With the element `mc1` selected, it expects every item on. Triggering item 7 flips the text between "Unlock Position" and "Lock Position". I want to drop the connection and the include so the central wiring no longer knows about the levels module.

Without the connection, nothing in this wiring updates those items on show, so the test's expectations no longer follow from it. I remove the test rather than weaken it. I still need to check whether `Livelli_Click` has other callers, and whether its header or source becomes dead code. Whether Levels-menu state is kept up to date some other way also needs checking. If it is, the lock/unlock toggle and the text-only case should get a test next to that code.